I need a way to relabel the sample description of one track in a finished MP4 or MOV file, for example to switch a Dolby Vision stream between "dvh1" and "hvc1". Today the box reader can find a track's header but not where its sample entry type lives. The movie summary used to check written files also falls short. It does not say which configuration boxes a video entry carries, so a missing Dolby Vision record goes unnoticed. It ignores edit lists, so a track held back by an empty edit cannot be checked for audio sync.

The reader today walks moov, trak and mdia to fill a TrackSummary. In the sample table it reads 16 bytes of the stsd payload: the version and flags, the entry count, and the first entry's size and type. When the count is zero the payload is probably only 8 bytes, so that read likely fails and the whole summary is lost for a track that merely has no entries. I want to read the first 8 bytes, and only fetch all 16 when the count is above zero.

For video tracks I also want the types of the boxes inside the first entry: hvcC, dvcC, colr and so on. A visual sample entry has 78 bytes of fixed fields before its child boxes, so I can use forEachChild starting at the entry's payload plus 78. This is for reporting only, never for judging a file. So an entry whose payload is shorter than 78 bytes, or a child walk that fails, gives an empty list rather than a failed summary. I limit it to tracks whose handler is 'vide'. Because the handler is needed before the sample table is read, this relies on hdlr coming before minf, which is the usual layout.

Sync checks need to know where each track starts on the movie's time line. Inside each trak I walk edts and, for each elst, add up the durations of the leading edits whose media time is -1, stopping at the first edit that shows media. Version 0 entries are 12 bytes with a 32-bit duration and a signed 32-bit media time, which must be sign-extended. Version 1 entries are 20 bytes with 64-bit fields. I reject any other version. I also clamp the count to the number of entries that fit in the box, so a lying count cannot send reads past it.

The relabeling needs a separate lookup: the absolute offset of the four type bytes of a track's first stsd entry. I could reuse readMovieSummary, but that reads and keeps far more than needed and has no offsets. Instead I scan the top level for the first moov. I pick the trak using the existing lookAtTrack, then descend mdia, minf, stbl and stsd, each time taking the first child of that type. A missing link, or an empty stsd, is a new status NoSampleDescription. A bad child header anywhere is Malformed. The entry header is parsed with the stsd end as its parent bound, so an entry running past its stsd is Malformed. The type offset is the entry offset plus 4 even when a 64-bit size follows. If the moov walk breaks before any matching track, the result is Malformed. If it finishes without one, the result is NoSuchTrack, and with no moov at all it is NoMovieBox. A small parseFourCC helper accepts exactly four printable ASCII characters for the command-line argument.

The header needs the new status, the lookup struct, the two overloads of the lookup, parseFourCC, and the sampleEntryBoxes and emptyEditDuration fields on TrackSummary. Its top comment should mention sample descriptions too. Callers that switch on TrackLookupStatus still need a look for the new value.

Tests should build a moov with a two-entry video stsd, an audio track, a trak with an empty mdia and a video trak with zero entries. They should pin the found type and its exact offset right after the entry count, each status, and that the summary lists hvcC and dvcC for video but nothing for audio. Bumping the first entry's size must give Malformed. Every truncated prefix and randomly damaged copy must never yield an offset whose four bytes lie outside the data.